When a Process is terminated while its threaded FFI call sits blocked in a pipe read on Windows, the worker thread stays stuck and is never cleaned up. The call should be cancelled, the worker should come out of the read, and its record should go back to the free pool without answering the terminated Process. After that, a later threaded call should run normally on a new worker and reuse the record. Without this, terminating such a Process leaks a thread and a record, and the worker pool can starve.

Today the threaded-call tests on Windows check that a call runs while the engine keeps going, and that callbacks work from other threads. Nothing checks what happens when NBAPICheckProcessTermination hits a Process whose worker is blocked inside ReadFile. A blocked synchronous read does not notice the terminated Process, so the worker can sit there for good. I want termination to cancel the pending I/O on the worker's thread. Then the C function returns, and the worker returns its record itself rather than delivering a result. I am probably going to use CancelSynchronousIo for the cancel. The tricky case is timing. If the cancel comes before the thread is actually inside ReadFile, there is no I/O to cancel yet. The termination side therefore probably has to retry, or keep a flag that the worker checks, until the read is really interrupted.

The test should be realistic. It creates an anonymous pipe and starts ct_block_read on the read end. It waits until thread level 2 (busy) reads 1, then sleeps a little so the thread is really inside ReadFile, and then terminates. After that it pins down several things. Level 6 (stopped) is 1 right away. Serving eventually shows exactly one free record and no active ones. The fake process is not reaped, because the cancelled call must answer nobody.

Finally, a fresh threaded ct_int call should return 9, and level 5 should read 2 afterwards. That shows a new worker was made and the freed record was reused. The test closes both pipe handles at the end. The helper ct_block_read has to exist in the test DLL, and the termination path in the engine needs the cancel logic.